When a batch conversion reports a file as written, its new name in the output folder may still be lost on a power cut right afterwards. Each output folder's new entries should reach the disk once the batch's files are written. If that fails with an I/O error, every file in that folder not yet reported should be reported as not written, so users never trust output that may vanish.

Today commit() publishes each temporary output under its final name, reserves the path and emits convertFailed only when preparing or publishing failed or the source held a shortfall. The bytes are synced before the rename, but nothing makes the rename itself durable. OutputFile now offers syncFolder() and a FolderSyncs scope. If a FolderSyncs lives on the publishing thread, the folder syncs are deferred and each folder is synced once, rather than paying a journal commit per file. So run() opens a FolderSyncs around the whole batch and calls finish() after the sequential or parallel work ends.

finish() only names the folders that failed, so the thread has to remember which indices went into each folder and were not already reported. A QHash<QByteArray, QVector<int>> keyed by the native folder path does that, and I add the QHash include. commit() collects each published output's folder, without duplicates, and records the index only when it emits nothing for that file. This keeps each file reported at most once. The map is cleared at the start and end of run(). The header's signal comment must describe this late, NotWritten report. Since the parallel path probably commits from worker threads, I still need to check whether unreportedIn, and the FolderSyncs, which is per-thread, need guarding or whether commits stay on the run thread. A test should use setFolderSyncHook to return EIO for one folder. It should then check that exactly the unreported files there get NotWritten, after their normal results, and that other folders get nothing.